A trial write of a shape or font tag can differ from the bytes it was read from when its shape records do not stream back. The tag list does not know this before writing. Shape, morph shape and font tags should report up front when their write-back is known to differ, so the list can treat them correctly.

Today the tag base class has OutgrowsItsRecord but has no way to say that a tag, once read, is known to write something other than what it read. For DefineShape, each record holds a CZR_SwfShape. Whether that shape writes back as read depends on WritesKeptBytes. DefineMorphShape has start and end edges, and the fonts have glyph vectors. I plan to add a virtual MayWriteBackAsRead to the base that defaults to true, and to override it in DefineShape, DefineMorphShape, DefineFont and DefineFont2. I considered putting this inside OutgrowsItsRecord, but that answers a different question: whether the tag can grow larger than its record.

The shared test is one free function next to DefineShape, RecordsWriteBackAsRead. It treats a null shape as fine, since an absent part writes nothing differently, and otherwise asks WritesKeptBytes. DefineShape2 and its siblings probably derive from CZR_SwfDefineShape, so they inherit the override. The morph override needs both edge sets to pass. The fonts pass only if every glyph passes, and an empty glyph list counts as passing. The reader's record-reading path in another file is being split into a head read and a body read. The list logic that consults this flag still needs a look. Tests should pin down a shape whose records do not keep their bytes reporting false, a tag with no shape reporting true, and a font with one bad glyph reporting false.